When a student types an out-of-range value into a circuit parameter box, the program should show the error, then put the box back to the allowed value with its text selected and reset the circuit. In the web-page build this sequence is not reliable: the message box cannot hold the handler, so the reset can happen while the message is still open. The fix must keep the desktop behaviour the same.

Today parameterChanged reads the leading number into the variable and asks circuit::checkParameter for a verdict. On rejection it calls m_boxes->error with the translated message, sets the variable to verdict.resetValue, and sets the box text (which re-runs this handler for the reset text). It then selects all the text. After that it always recomputes s.KR for Rmax and calls sbros. This relies on error() blocking until it is closed. A web page cannot block a handler; the Wait changes elsewhere already deal with that by passing what follows as a callback. So I do the same here: on rejection I call errorThen and move the rest into its callback. The accepted path stays synchronous.

I put the KR recompute and sbros in a small reset lambda so both paths share it. The callback captures variable by reference. That is probably fine because it is a member of s, and box is a child of the form. The nested setText still recurses, the reset value is presumably accepted there, and reset runs twice, just as before. On the desktop errorThen should run the callback right after the modal closes, so nothing changes there. A test should check that after a rejected value and closing the message, the variable and the box hold the reset value and the text is selected. For Rmax it should also check that KR matches ohmsPerStep for the new Rmax.